The log table's view has grown too big. It shares column widths across the viewport, handles the user dragging a column edge, tracks which row heights are still valid, and remaps keys for Ctrl+Home and Ctrl+End. Each of these needs its own bookkeeping, and the pieces interfere with one another. Stale row heights and column-resize feedback loops are easy to introduce.

The wanted behaviour stays the same:
- Columns fill the width and keep their shares.
- Visible rows stay as tall as their tallest cell.
- Ctrl+Home and Ctrl+End move the selection together with the current row.

The view itself should become simple enough to trust and test.

Today `LogTableView` does column layout itself. `applyColumnWidths` splits the viewport width by `weights_`, rounds each share down, and gives the remainder to the visually last column, with `kMinimumColumnWidth` as the floor. `columnResized` reacts to a drag by taking or giving width from the neighbours to the right (or to the left for the last column), and it uses the `settingWidths_` flag to ignore its own resizes. Row heights are cached in `measured_`, one char per row. That vector must be kept in step with inserts, removes, data changes and layout changes. The layout-change case even guesses "measured" from whether a height differs from one line, which is wrong for a measured one-line row. Every width change also calls `forgetMeasurements`, which walks all measured rows and resets their heights.

Column sharing is really the header's job. The header knows section sizes, visual order and drags. I am moving it into the horizontal header, which the view builds and keeps as `columnHeader_`, and exposing it through `columnHeader()`. `LogGrid` then hands the weights to the header instead of to the view. The view now only listens to `sectionResized` and schedules a fit. The header will also fire that signal when it adjusts neighbours itself, but `scheduleFit` waits for the event loop, so a burst of resizes should probably collapse into one fit. I am dropping the view's own calls to set the minimum section size and to turn off stretch-last-section. I still need to check that the header sets its own minimum, and that it follows viewport resizes now that `resizeEvent` only schedules a fit.

For row heights I am dropping the cache altogether. The delegate keeps the laid-out texts, so calling `sizeHintForRow` on every row on screen is cheap, and the per-row flags no longer pay for their bookkeeping. `fitVisibleRows` then just measures each visible row and resizes it if the height differs. Inserts, removes and layout changes all reduce to `linesMoved`, which restores the top line and schedules a fit. `dataChanged` and font or style changes just schedule a fit. Rows that scroll off keep whatever height they had, and they are measured again when they come back into view, so a stale height cannot survive on screen.

For Ctrl+Home and Ctrl+End, the current code rebuilds the whole key event without Ctrl and feeds it to `QTableView::keyPressEvent`. That means the cursor movement also sees plain Home or End, which in a table probably means the row's first or last column, not the first or last line. The only thing that should lose the Ctrl is the selection decision. Overriding `selectionCommand` does exactly that. It builds a key event with Ctrl cleared and passes it to the base class for these two keys only, and everything else gets the original event. Shift is kept, so Shift+Ctrl+End still extends the selection. `keyPressEvent` goes back to forwarding the event unchanged.

Edge cases to keep in mind:
- A model reset clears `topLine_` and schedules a fit.
- Setting a null model returns before any connections are made.
- A fit that runs while `fitting_` is set must not reschedule endlessly from its own section resizes.

A test should pin down the following:
- Ctrl+End makes the last row both current and the only selected row, and Ctrl+Home does the same for the first row.
- Shift+Ctrl+End selects the span from the anchor.
- After a column is made narrower, visible rows grow to fit their wrapped text; after it is widened, they shrink again.
- After a data change on a visible row, its height updates.
- Rows inserted above the view leave the top line where it was.
- The column shares fill the width after the view is resized.